When I right-click a process in the group detail pane and choose Restart, the menu and the confirmation alert can disagree. The menu decides whether to offer a service restart from one answer by the service manager, and picking Restart asks the manager again, so the alert can describe a different restart than the menu promised. It also waits on a second lookup before it appears. The alert should say exactly what the menu said, using the answer the menu was built from. The suspicious-process cards and the hierarchy view should behave the same way.

Today `GroupDetailView::openRowMenu` asks `services_.restartedService` whether the row's process is a service's main process. It guards the callback with `menuRequests_` and builds the menu from `service.has_value()`. But the action callback only forwards the action and the snapshot, so the answer is thrown away. `act` then handles `ProcessAction::restart` by starting a second lookup, guarded by `alertRequests_`, before calling `openConfirmation`. Two questions asked at different moments can get different answers, and that is how the menu and the alert come to disagree. `SuspiciousView::requestTerminate` has the same second lookup, reached from `SuspicionCard`'s `onRestart`.

The direct fix is to capture `service` in the menu's action lambda and pass it through `act` as a third parameter, so restart opens the confirmation with it straight away. Re-asking at alert time might look fresher, but the alert exists to confirm what the user just chose from the menu, so it has to use the menu's answer. With no lookup left at alert time, `alertRequests_` and its `cancel()` call on stop have no job, and they go in both views. `SuspicionCard`'s `onRestart` gains a service argument, and `SuspiciousView::requestTerminate` takes it, passing it only when restarting.

The "begin a request, capture the id, check `isCurrent` plus a QPointer" pattern is now copied in three menus. I'll move it into `ProcessViewServices` as one call that takes the receiver and its `LatestRequest`. It drops the answer when the receiver is gone or a newer request has begun. The `requests` reference is captured by reference, which holds only because it belongs to the receiver; the QPointer check covers that, and a comment should say so. `openConfirmation` is duplicated too: close the old alert, open a new one wired to `model.actions().terminate`. I'll fold that into a shared helper on `ProcessConfirmAlert` that takes the `confirm_` slot and the model. Then this file no longer needs `ModelActions.h`.

There is an edge case in the hierarchy view and the suspicion card. When a process is not manageable they call `show(std::nullopt)` synchronously, but an earlier lookup may still be pending. Its late answer would pass `isCurrent` and replace the menu the user is now looking at. Those paths must call `menuRequests_.cancel()` before showing. The group detail menu always asks, so starting a new request already supersedes the old one. `SuspiciousView::requestBatch` loses its `alertRequests_.cancel()` but keeps closing `confirm_`. In the group view's menu callback `self` is no longer checked at the top, since the helper has already checked that the receiver is alive. The inner action lambda still checks.

Tests should pin down several things. First, Restart chosen from a menu built with a service answer opens an alert naming that service, without a second call to the manager; a fake `askManager` that counts calls and returns different answers each time would show this. Second, an answer for an older menu request arriving after a newer one is ignored. Third, on the hierarchy view and card, a pending answer for a manageable process does not pop up after a later non-manageable row's menu has opened. Fourth, destroying the view before the answer arrives does nothing.